The check that a vector of doubles has no NaN or infinite entries is written out separately in many places: hop chains, screening, the contextual allocator, GLE Langevin and others. Each copy is a slightly different loop or std::all_of lambda. We want one shared definition so every caller agrees on what "finite" means, and so new code stops adding more copies.

Today HopChains::start decides whether to keep a quenched minimum or fall back to the perturbed point `y` by calling a file-local `all_finite` in an anonymous namespace. That helper is a plain loop over `std::isfinite`. The same loop is pasted into the screen, contextual and hop-screen sources. Other spots spell it with `std::all_of` and a lambda, or inline it next to a size check. None of them differ in behaviour, but there is nothing tying them together. I'm putting one `inline` helper in the orvek utility header next to `to_u64_sat`, which needs `<span>` added there. Then I can drop each anonymous-namespace copy and call `orvek::all_finite` directly.

The one edge case worth stating is the empty span, which returns true, same as the old loops. Behaviour here doesn't change: a minimum with any non-finite coordinate still loses to `y`. A small unit test of the helper should cover the empty span, an all-finite span, and a span with one NaN, one +inf, and one −inf.